Steps that take no keys are written out by hand, or through local helpers, in several menu files, and the copies have drifted. One copy returns a step's result, another ignores it, and the mirror step hand-rolls the same checks. The key refusal, the dry-run behaviour and the handling of a command's result should be the same for every keyless step. A test should pin this down.

Today each menu file wraps its keyless commands its own way. One file has a `plain` template that calls the command and always reports success. The colour file has its own `plain` that feeds the command's return value into `result`. The view file spells out `only_keys`, `checking_steps` and the `mirror_command` status test inline. All of them refuse unknown keys and skip the command while steps are being checked. But the rules for what the command's return means differ per file, so a new step can pick up the wrong semantics just by living in a different file. I want one `plain` in the shared step header. It refuses keys through `only_keys` and returns `STEP_USAGE` with the error. It returns a default `StepResult` while `checking_steps()` holds. Otherwise it runs the command, using `if constexpr` on the invoke result: a void command means success, and anything else is taken as the step's `StepResult`.

Making the command return a `StepResult` keeps the helper from guessing what an int or bool means. The colour registrations therefore wrap their calls in `result(...)` explicitly, and mirror builds its own status. The test should take a keyless step from each menu and check that it refuses a key `x` with "unknown key 'x'". It should also check that the command does not run and that even a failing command reports OK while checking. Outside checking, the command runs once, and a returned `STEP_FAILED` comes through as failed.